When a strong echo leaves a tail in each symbol, the receiver refuses any key whose word ends on tone 0 just before the separator, so keys like STERNS are never heard in a reverberant room. Such keys should be heard correctly, without letting echo-shifted misreads through.

Today, once symbols leave a tail strong enough to count as echoic, the receiver adds several refusals meant for echoes standing in for faded tones. One of them rejects outright any packet that ends on tone 0. The fear behind it is sound. A final tone 0 sits right against the separator's two tone-0 symbols, so the cycle could be aligned one symbol late. The real first symbol might have faded under the separator's echo. Refusing every such key, though, means a valid word like STERNS can never commit through a plain strong echo. The existing test only covers ECHOED and BOUNCE, so it never catches this.

Rather than keep the blanket refusal, I want to test the specific misalignment. I will read the packet one symbol earlier, taking its first symbol from any tone heard faintly at the last separator symbol and allowing at most one other position to use its close runner-up. The key is refused only if that shifted packet spells a word, and only when the candidate ends on tone 0. A new helper beside RivalSpells fits this. It needs thresholds for how faint the faded tone may be and how close a runner-up must be. The header comment has to describe the new rule. While I'm there, the requirement on neighbouring phases changes too: one neighbouring phase reading the same key is enough. The test should add STERNS to the strong-echo loop, with each symbol echoed a symbol later at half level, and confirm it is heard as itself alongside the existing keys.